When the tests run without permission to mount, or on a system that refuses a tmpfs, the small-disk helper lets mount and umount print their own error messages into the test output. The test already reports a skip that explains this, so the tool's complaint is noise. The run should stay quiet here, and the helper should still tell correctly whether the mount worked.

Today SmallDisk's constructor calls QProcess::execute for mount with a 128k tmpfs, and it treats a return of 0 as mounted. The destructor calls execute for umount when m_mounted is set. QProcess::execute forwards the child's stdout and stderr to our own. So every unprivileged run prints mount's refusal, right next to the skip message that already covers it. I want a small private static helper that runs the program with stdout and stderr sent to QProcess::nullDevice(). The test keeps using the result to decide whether to skip, so the helper has to report success only when the child really finished normally with exit code 0. That means checking waitForFinished, exitStatus and exitCode, not the exit code alone.

Some edge cases. If the program is missing, the start fails, waitForFinished returns false, and we count that as not mounted, the same as before. A hanging mount is cut off by the 30000 ms wait and also counts as a failure. I send umount through the same helper so teardown is quiet too. A separate file only gets formatting cleanups, and nothing else needs changing.